When the broker is rung and the market data has run out, the notices the player is told about and the notices the tests check are not the same. The dialog shows the end-of-game summary with an information icon and shows the history-write failure as a refusal. The tested list gives only bare strings and leaves out the summary. One source of truth is wanted, with text and icon together, so that tests check what the player actually sees.

At present, settlementNotices in the settlement code returns plain strings. For the end of the data it gives noLaterPricesNotice. The ring-the-broker dialog ignores that list. Its own tellThePlayer calls refuse for historyNotWrittenNotice and shows endOfDataNotice with kGameCaption and NoticeIcon::Information. The test in this file pins the two-string list, with noLaterPricesNotice last. That is not what appears on screen.

I will make settlementNotices return Notice values and move it to trading/Portfolio.h, next to endOfDataNotice. The history failure will come from refusalNotice and the end of data from endOfDataNotice with Information. The dialog will then only settle and hand back an optional Settlement. The command dispatcher will refresh the main screen and show each notice, so the new day is visible behind them. Keeping the choice inside the dialog would leave two lists to drift apart again.

This test has to include Portfolio.h. It should compare text and icon pairs: the history notice first with Exclamation, which I take to be refusalNotice's icon, then the full end-of-data text with Information. The calendar test should check the first paragraph and the "The game ends with your shares worth" tail.